Report generation holds the whole laid-out document in memory. A source that cannot rewind also keeps every row in memory for the second pass. A very large report, such as tens of thousands of rows exported to a spreadsheet, can therefore exhaust memory. There is also no way to see how far a run has got or to stop it partway.

We want a way to lay a report out that hands each finished page to a consumer as soon as it is done, keeping nothing behind. Page totals ("de N") must still come out right. The caller should get progress reports and be able to cancel. A failure on the consumer's side, or a full disk, must end the run with a clear result. The existing whole-document run must keep working unchanged.

Today the engine collects every page into m_document. When the row source cannot rewind, it copies each row into m_keptRows and replays them by m_keptIndex in the second pass, so both pages and rows grow with the report's size. Kept-together groups work by taking the page back to a checkpoint and laying the group out again on a new page. Every checkpoint sits on the current page, so only the page being laid out ever needs to be held. That is why streaming is possible at all: once a page is closed it can leave the engine. I'll hold the page in progress in m_page and have a deliverPage step pass each finished page either to the document or to a PageSink.

A page count is the awkward case. The whole-document run gets away with one layout pass because it fixes up the "%2" marks in stored pages afterwards. A streamed page is already gone by then. So when the report has a page-count item (hasPageCountItem), streaming first runs a counting pass. That pass only counts pages, lays out no items and keeps no pages (m_counting). Then it streams for real. runPasses wraps this, and m_passes records how many passes there are. The replay rows move into a RowSpool backed by a temporary file written with QDataStream. It falls back to memory when no temporary file can be opened. A failed write or seek must not quietly shorten the report, so it throws SpoolFailure, which the document run turns into a DatabaseError.

Cancelling and sink failure both need to leave deep layout code, so a private Stop exception is the natural exit. m_stopOutcome records why the run stopped, so stream can report Cancelled or a sink error in its ReportStreamResult. In either case the sink is not finished. Progress comes from reportProgress, once per page and every so many rows, tracked by m_rowsRead and m_pagesInPass. The old run() now delegates to an overload that takes a progress function and returns an empty optional when stopped. A destructor moves out of line because RowSpool is incomplete in the header.

Tests should check that streamed pages match the whole document's pages for plain lists, a single page, kept-together groups, band events that read pageCount, and a one-way source with two passes. Each of these streamed runs should take two passes. They should also check that a cancel, or a sink whose addPage returns false at some page, stops the run with the right outcome and leaves the sink unfinished. The spreadsheet test helper probably needs to read inline strings too, if the streamed exporter writes cells that way.